After a replacement is relinked, the check that the target is still the file that was read queries the file's status twice. A change landing between the two queries can wrongly report "file changed" and discard the rewrite. The verdict should come from one consistent reading.

Right now Relinked stats targetPath_ and copies st_ctim into targetStatus_, then calls StillAsRead, which stats the path again and compares FileIdentity against that second result. The ctime just adopted from the first stat is therefore checked against a different stat. Anything that touches the inode in between shows up as a mismatch, even a harmless status change the relink is meant to absorb. That sets kFileChanged and calls Discard. If the first stat fails and the second succeeds, the old ctime is compared instead. I want the comparison to use exactly the status that was read once. So I am moving StillAsRead's body into a helper, Unchanged(found, now). StillAsRead stats and passes its result on, and Relinked reuses its own result. A missing target still fails with kFileChanged.

Separately, PrepareRewrite keeps the WaitReplaceable error in target.refusal. It should go through file.Withdraw so FinishRewrite can report file.Reason() alone. Whether target.refusal is still used anywhere needs a look. Tests should pin that a relink with only a ctime change passes, and that a content or identity change still fails and discards.